Recording the full screen is too slow. Shrinking each screen picture down for the encoder takes most of the time in a full-screen recording, because the scaler filters every pixel linearly. That is wasted effort. What the view shows is only the camera's picture, at most 640 x 480, drawn larger, so careful filtering on the way back down keeps almost nothing the camera did not already give. Scaling should become much cheaper, with no visible loss and no change to colour quality, so that full-screen recording keeps up.

Right now CPictureScaler::Prepare builds a GstVideoConverter configuration that crops to the four-by-three area from FourByThreeArea. It sets both the main resampler and the chroma resampler to GST_VIDEO_RESAMPLER_METHOD_LINEAR, turns dithering off and runs on one thread. Its comment justifies linear filtering because the picture is mostly made smaller. That reasoning misses where the pixels come from. The screen holds the camera's picture, at most 640 x 480, enlarged. Scaling it back down to roughly the camera's size adds no detail, so linear filtering on the full-size luma plane is mostly wasted, and that plane dominates the cost.

I plan to switch only the main resampler method to NEAREST and leave the chroma resampler on LINEAR. The encoder takes chroma at half size, so that plane really is decimated, and picking pixels there could show as colour aliasing. Filtering it costs less because it is smaller. I will keep the crop, the dither setting and the single thread as they are, since the thread comment about the encoder owning the other core still holds. The alternative I can see in the code is more threads, and it would compete with the encoder, so I do not take it.

The comment needs rewriting to explain the choice, including the rough cost saving for a 1280 x 1024 screen. The edge case to watch is a screen smaller than the output. Nearest-neighbour enlargement would look blocky there, so that case is probably worth checking. A test should confirm that Prepare still succeeds for typical sizes and that the output keeps its dimensions and the crop. A timing check on a large screen would catch the scaler quietly slipping back to linear filtering.